When a print run to PDF reaches a later job whose file is already there from an earlier print, it needs to ask the user once whether to replace those files, with the answers "Ya" and "Tidak". Today the dialogs layer can only show messages, so there is no way to ask. Tests need to be able to script the answers.

The dialogs backend interface today offers message, file dialogs, a picture-open dialog and a print dialog. None of them gives a yes/no answer back. The PDF print canvas now has to ask before a later job overwrites a file from an earlier print, and "Tidak" should stop the run. So the interface needs a question. I am adding a pure virtual ask(parent, text) that returns true for "Ya", plus a free ask(text, parent) wrapper that matches how message() is declared. I keep the question behind the backend instead of calling QMessageBox directly from the print code, so the scripted test backend can stand in for it.

In the Qt backend, the box offers Yes and No and defaults to No, so pressing Enter does not overwrite files by mistake. The scripted backend records each question and returns answers from a queue, falling back to "Ya" when the queue is empty. A test should check that the question is asked only once per run, and that a "Tidak" answer stops the run with an error naming the files already written.